The `orbis` command line is hard to discover. `orbis --help` only lists bare usage lines. There is no per-command help, no way to ask for the version, and no documented meaning for exit statuses beyond 0, 1 and 2. The usage text is in English while the rest of the tool speaks Russian. A single-dash word such as `-o` is quietly taken as a positional argument instead of being rejected. Users and scripts need a proper overview and help for each command. They need to be able to tell "some records failed", "interrupted" and "failed" apart, and they need bad options refused before any work starts.

Today RunCli treats an empty argument list, "--help", "-h" and "help" the same way. It prints UsageText, which is one "usage: orbis ..." line per command, to stderr with status 2 for no arguments, or to stdout with status 0 otherwise. TCommandTable only knows each command's Name, Usage and Run, so there is nothing more to print. TCliArgs counts a word as an option only when it starts with "--". Anything else, including "-x", lands in the positional list. A typo'd short flag can therefore reach the command as an input file name. The exit statuses also exist only as literals in comments: 0, 1, 2. An import stopped by Ctrl+C counts as 0, which a script cannot distinguish from success.

I want each command to carry a one-line Summary and a longer Help text in TCliCommand. From that the table can build an OverviewText for `orbis --help`: what orbis is, every command with its usage and summary, the common options and the exit statuses. A free function CommandHelpText gives the usage line, summary and help for `orbis CMD --help`. Keeping the prose in a separate texts header, rather than inline in the command registrations, makes the help easy to edit in one place. I considered extending UsageText instead, but usage errors still need the short form on stderr, so both are needed. The statuses move into an ExitCode namespace of named constants: Success 0, Failure 1, Usage 2, Incomplete 3 for an import where some records did not become objects, and Interrupted 130 for SIGINT/SIGTERM. Every command can then return the same vocabulary, and the header documents it. I also expose ProductVersion so that `--version` and the add-on wizard's caption show the same four-part string.

Edge cases: "-" alone must stay a positional word, since it is common as stdin. "--help" after "--" must not trigger help. `orbis help CMD` with an unknown CMD falls back to the overview. No arguments still prints to stderr with Usage status, but now the full overview. The usage prefix becomes Russian, "использование: ", to match the rest of the interface.

The import command and the other commands have to fill in Summary and Help and return ExitCode values. The signal handling for Interrupted probably belongs to the import code. Tests should pin down several things: "-o" raises EUsageError while "-" stays positional; `orbis --help` and `orbis import --help` exit 0 with text on stdout; "--" before "-h" is not read as help; no arguments gives 2; and `--version` prints "orbis " followed by the version.